On the scenario page, choosing "去充值" in the low-credit warning ("积分余额不足") opens a separate account centre of the page's own over the whole window. That means two account centres can exist: this one, and the one the home shell already owns as an overlay. They can differ in tab, layout and what happens on close. The wanted outcome is that "去充值" opens the home shell's own account centre, the same one the rest of the app uses. The warning's other choices stay as they are: "继续" chooses the card, and "取消" or Escape chooses nothing.

Today the warning's "去充值" closes the dialog and builds a child widget named "ScenarioAccountCenter" over the window. That widget holds an AccountCenterPage on tab 0 and has the window's geometry. Its footer button tears it down and returns the user to the scenario page. So the scenario feature carries its own copy of an account centre, with its own geometry and lifetime rules. The home shell already hosts the real page as an overlay, so this copy is a second road to the same screen that can drift from the first. The chat banner's 去充值 is being moved to ask the window's home shell for its account centre too. The old helpers that showed the centre as a standalone dialog or pushed it as a full page seem to be going away, so the scenario page should stop keeping a private copy as well.

I'll have the scenario page hand the request to an opener it is given, passing itself as the context. The shell decides what to show and where. I prefer this to having the page look up or construct the shell's overlay itself. The page shouldn't know about overlay layers, tabs or close-time refresh, and an injected callback keeps it testable without a full shell. The actual wiring into the home shell (which page it opens, which tab, the refresh on close) belongs to the shell and its own tests, and probably needs checking there.

In this test, the fixture that shows the page takes the opener and records every context it receives. Clicking "去充值" should dismiss the dialog and call the opener exactly once, with the scenario page itself as the context. Nothing should be chosen and no toast should appear. The old checks go: no findChild for "ScenarioAccountCenter", no tab or geometry checks, no footer close. They describe a widget that will no longer exist.

The edge case I care about is that the opener fires only for "去充值". After the second card click and "继续", the card is chosen and the opener count must still be one. Escape and "取消" must not call it either. The critical-dialog path's "去充值" probably needs the same treatment, so I'll check that test next.